In the import window, a Stop click that arrives just as a run finishes, or a press made during the run and released after it, falls on the Import button and starts a second import of the same files. A user who wanted to stop ends up with rows added twice. Such a click should do nothing, while a deliberate click made once Import is back should start a run as usual. The help line under the file box should also tell users, once a file is listed, that right-clicking the file opens its options such as the field separator.

The Import button changes role during a run. Its text reads "Stop" while `isImporting()` is true and goes back to "Import" when the run's thread ends through the event loop. Nothing separates a click aimed at Stop from one aimed at Import. If the run ends between the user's aim and the click, or between press and release, the click reaches a button that now means Import, and a new run starts on the files still listed. In a table fed from "rows.txt", two runs leave twice the rows.

I want to keep the single button, not add a second one. I also don't want a fixed delay that users would notice. A click counts only if Import was showing when the button was pressed and has been showing long enough to be the user's intent. For a short time after a run ends, the button should probably stay disabled or ignore clicks. A press that began while it read Stop must not turn into an Import on release. The difficult case is exactly that press-during-run, release-after-run sequence. A plain `clicked` handler that only checks `isImporting()` would accept it, because by release time the run is over.

The test has to pin down three moments. First, a click right after `isImporting()` turns false starts nothing. Second, a `mousePress` made during a run, followed by a `mouseRelease` after the button is enabled again, starts nothing. At that point the table `once` has "4" rows, which is two runs of two lines each: one from the first click and one from the run being pressed on. Third, a fresh click once the button is enabled again does start a run. The test waits on `button->isEnabled()` rather than a fixed time, so whatever settle time I choose shows up as the button's enabled state.

The existing end-of-run test expects "Import completed with issues". Its data probably holds a padded "5" value. Together with this change, that value should now import cleanly, so the expected status becomes "Import completed without issues". I need to check that the padding handling in the import path actually gives that result and doesn't just hide a real issue.

The help label `importViewHelpLabel` should follow the list. While the list is empty it reads "Drag and drop text files into the box above.". Once a file is added it reads "Right-click a file above to change its options.", because per-file options live in the context menu and nothing in the window currently points to it. The test adds "data.csv", checks the text, and opens the context menu on the first row with `withContextMenu`. It asserts that "Field Separator" is among the actions, so the hint is proven to name a gesture that really works. Removing the last file should probably bring the drag-and-drop text back. That still needs a look where files are removed.